The double-well experiment only computes region probabilities and two-level projections straight from the full complex field. The observable sampler runs the Rabi, Ramsey and sweep projections each sample, so psi is read again for every pair and observer. A caller that already holds psi's column or density sums should be able to reuse them. The results must stay identical to the field-based ones.

Today regionProbabilities walks every cell of psi. It classifies each cell by its decision x and accumulates |psi|² times dx·dy into the left well, barrier, right well or outside. That classification depends only on the column, so summing each column's density first gives the same bands. projectOnPair and twoLevelPopulations likewise overlap phi(x)/sqrt(ny·dy) against psi cell by cell. Since phi does not vary along y, the y sum can be taken once per column. I'll declare overloads that take DensitySums2D and ColumnAmplitudes2D and make the field versions thin wrappers that build those sums and delegate. That way there is one implementation and the field path gives exactly what the sums path gives. cellDecisionX needs a form that takes a column index, the count and dx instead of the field. I only forward-declare the two types in the header. The sampler's observeRabi, observeRamsey and observeSweep should then read in.columnAmplitudes(), which also means the Ramsey and Landau–Zener experiments need matching overloads. Edge cases: empty sums, an invalid config, and a column count that differs from result.x.size() must still give invalid or false. A test should compare the column-sum amplitudes against a plain cell-by-cell overlap on a random field that varies in y. It should also check that the field overload returns exactly equal values and that a narrow grid is still rejected.